The health report keeps its own copy of the sync client's status, with the same counters and fields that the sync client already publishes. It also renders the report's sync section field by field. The two can drift apart, and keeping the times as preformatted ISO strings means every caller has to convert them first. The health report should take the sync client's own snapshot as it comes and write its sync section the same way the sync client describes itself. The JSON document should stay the same.

Right now this header defines a SyncStatus struct with Mode (defaulting to "hybrid"), optional LastSuccessAt, LastAttemptAt and LastError strings, ConsecutiveFailures, CloudReachable and AuthRejected. HealthFacts holds an optional SyncStatus. HealthSources::sync is a function that returns one. The writer then emits authRejected, cloudReachable, consecutiveFailures, lastAttemptAt, lastError, lastSuccessAt and mode one at a time. All of this mirrors a snapshot the sync client already keeps, so whoever wires up the source has to copy and reformat fields across. Every field change then has to be made twice.

I'll drop SyncStatus, include "sync/client.h", and use std::optional<sync::SyncSnapshot> in both HealthFacts and the HealthSources callback. The alternative is to keep the local struct and add a converter. That keeps the duplication, so I won't. The writer will hand the members off to sync::WriteSnapshotMembers. That keeps the sync section's JSON owned by the sync module. When no snapshot is present, the writer still writes mode "local-only". The snapshot carries times as SysTime fields named LastSuccess and LastAttempt rather than strings, so the formatting moves into the sync module. I still need to check that it writes millisecond ISO times, writes null for a missing time or an empty error, and puts the keys in the same order with the same mode value as before.

The other places to update are the daemon wiring that fills the sync source, the health tests, and the benchmark. The tests should now build snapshots from SysTime values, for example new_year minus 60 seconds. They should pin down that the full document still shows "2024-12-31T23:59:00.000Z"-style times and the 503 error. They should also check that five failures trigger sync_failing and four do not, that AuthRejected yields cloud_auth_rejected, and that the mode is "local-only" when there is no client.